When garbage bytes arrive on a LAN connection, the message reader can take a stretch that only starts with a deal letter as a whole deal. It then consumes real messages that follow, and the stream stays out of step. Once the junk ends, the reader should find its place again and read every following message, in order. This matters because one damaged or foreign burst should not corrupt the rest of a session.

Right now the reader's cut for a deal only looks at the first letter and waits for a fixed length. So after stray bytes, anything that happens to begin with kDealLetter swallows the next real messages. In the protocol file I want a check that says whether the bytes received so far could still be the start of a deal. An empty input could, and the first byte must be kDealLetter. Each later byte, up to kDealCardsLength or as far as bytes have arrived, must fit its slot. Before the rank section, odd positions must be a character from kRankChars and even positions one from kSuitChars. From 1 + 2 * kDeckSize onward each byte must be a digit. I check as bytes arrive rather than waiting for the full length, so a misfit is rejected at once and the reader can move on.

The LAN reader needs a matching change. It calls this check and treats the flag byte as optional, and the other fixed-shape messages are checked byte by byte too. The fuzz test should check resync: put any garbage first, then a run of 'x' longer than any free-text field, then known messages including a deal. Those messages must all come out last, in order, whatever size the reads are.